Starting a new game while the computer is to move, but no search is running, can make the window hang for up to four seconds. This happens, for example, right after the player moves and before the computer's move is asked for, or when a chosen move has been handed over but not yet played. Even when a search really is running, the cancel only notices its end in 200 ms steps. Separately, changing the level or the demo setting while the computer thinks leaks into the search already under way. Cancelling should return at once when nothing was asked for. A running search should keep the settings it was asked with.

Today CancelThinking guesses whether a search is running from the board. It returns early when it is the human's turn outside demo mode or when moveCount is 0, and also when the exchange finds stopRequested already set. Otherwise it exchanges stopRequested to true and then polls every 200 ms, up to 20 times, for the worker to clear it. The worker's ChooseMove clears the flag at its end as an acknowledgement. When the computer is to move but no request is outstanding, nobody ever clears the flag, so NewGame sits the full four seconds. The cause is that "computer to move" stands in for "a search is running". Also, ChooseMove reads game.searchDepth and game.randomTieBreak live, so the level menu or demo switch can change a search mid-flight.

I want the request itself to be the state. A mutex-guarded optional request holds the depth and tie-break captured at RequestComputerMove, next to a searching flag. The worker takes the request when it wakes, which sets searching, and it runs ChooseMove with those values. It signals a condition variable when it stops reading the board, and at that point clears stopRequested, so a stop is never carried into the next search. CancelThinking withdraws any pending request. If nothing is searching it returns at once. Otherwise it sets the stop and waits on the condition variable, bounded at 4 seconds only as a guard against a worker that never answers. I prefer this to tuning the guess in CancelThinking: no board-based condition can tell "requested" from "handed over" or "not yet asked".

The destructor must drop the pending request and set the stop under the same lock, so a worker waking late finds nothing to take. Keeping the early stopRequested check in ChooseMove covers a stop that lands between the take and the search. A move already handed over is the caller's to discard, so computerMoveReady handling in NewGame probably still needs a look. An IsThinking query lets callers and tests see whether a move is still to come.

Tests should pin down three things. After NewGame during a search, IsThinking is false and no old move arrives. With nothing asked, whether after a player move or after a handed-over move, NewGame leaves no stop set and a following request still yields a legal move. Changing searchDepth or randomTieBreak mid-search must not affect the running search.